Sorting the point table with the heap sort is slow when there are many entries. The sort should run faster while leaving every entry, including ties between equal names, in exactly the same order as now. Lookups that hit duplicates must keep returning the same entry the converters get today.

Today SortPoints builds small SortItem records, each holding a byte prefix of the name and the entry's position. It orders them with HeapSortFromOne, comparing prefixes first and then falling back to the full name. The heap sort is not stable, and the shared header notes that which duplicate a lookup finds depends on its exact steps. So I cannot swap in std::sort outright. When no two keys compare equal, though, there is only one ascending order, and any correct sort produces it. The shared helper SortAsHeapSortFromOne relies on that. It keeps a copy of the original items and runs std::sort. If any neighbouring pair is not strictly less, it restores the copy and runs the heap sort, so ties land exactly where they do now. It returns early when count is below 2.

In this file the fix is just the call swap plus rewording the comment, which now says only that the order is the heap sort's. The parcel registry gets the same treatment. A test should compare the helper against HeapSortFromOne on inputs with and without duplicate names and require identical position order. Inputs where names share a prefix but differ later deserve a check too.